Building the SOR plan for a layer is still a serial pass over all rows, even though other per-row work in the groundwater model is being spread across the thread team. Build the plan in parallel instead, so that setting up each layer's solve scales with the team. The sweep results must stay exactly the same as before.

Today BuildSorPlan walks the rows one after another and push_backs every eligible cell into sorPlan. sorRowStart records where each row begins, and the next entry doubles as that row's end. That only works because the plan is filled in order, so rows cannot be handed to ParallelRows. I size the plan up front instead. Each row gets room for its whole column range, computed from rowRanges first/last and clamped at zero. A prefix sum gives the start offsets, and each row writes its own slice through a local cursor. Cells can be skipped: not owned, fully glaciated, or at a fixed head. So a row may end before the next row's room begins, and I need a separate sorRowEnd per row.

Every reader of the plan has to stop using sorRowStart[row + 1] as the end. That covers SorSweepRows, SorChunkInStep, and the cursor reset, and sorCursor now has one entry per row. The test's plain Gauss-Seidel reference loop must iterate up to sorRowEnd. Its size check should read the last row's end offset through sorRowEnd.back(), because sorPlan.size() now includes empty padding. The test should still show that SorSweep(2) equals the plain reference's largest change.